Several test files each define their own copy of the polling helper that waits for a condition with a timeout. The copies have already drifted apart, sleeping 1 ms between checks in one file and 2 ms in another. Tests should share a single definition so waiting behaves the same everywhere and fixes land once.

This test file has a local template, `Eventually(cond, ms = 5000)`, inside an anonymous namespace. It computes a deadline from `Clock::now()`, loops while `cond()` is false, returns false once the clock passes the deadline, and otherwise sleeps 1 ms before checking again. Another test file has an almost identical copy that sleeps 2 ms. Keeping copies in every file is how they drifted, so I want one definition in a common test header that both files include. That header should sit next to the existing shared helper `tests/common/RecordingTarget.h`.

Callers must keep compiling unchanged. The shared version needs the same name, a callable argument, a default of 5000 ms, and a bool result. The sleep interval has to become one value for both files. That is a small behaviour change for one of them, but it should not matter, since these are only polling loops. I'll keep the `Clock` and `milliseconds` aliases in this file because other code here probably still uses them, and `<thread>` probably still has users too. Any other test files with their own copy still need a look. For a check, I would test that a condition which is already true returns true at once, and that a condition which never becomes true returns false after about the timeout.